Some recently edited code in the content searcher and its tests no longer matches the project's formatting style. Several log calls, method signatures and a test assertion run past the column limit. The converter list in the constructor and the trailing comments in the test case table are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces unrelated changes, which clutters later reviews and would probably trip any formatting check. The files should be brought into line with the configured style, with no change in behaviour.

Functionally nothing needs to change in ContentSearcher. The constructor builds the list of converters (pdf, ifilter, ifilter64, html, epub, mobi) and sets each one's temp dir. convert, find, findAll and findInStream already behave as intended. The problem is only layout. The warning in find about failing to open a file sits on one overlong line, and so does the info message in findInStream about skipping a BINARY file. The findAll signature does not fit on one line either. The convert signature breaks its parameters in a different place than the formatter would. The braced initializer for the converter list is not column-aligned.

The cause is probably hand edits that were never passed through the formatter. The formatter fills each line up to the column limit before wrapping. That is why convert's first line should hold QIODevice* output, and findAll should wrap before FileMatches*. For the initializer, the formatter aligns the elements into columns, so pdfConverter.get() and epubConverter.get() are padded to line up with ifilter64Converter.get(). The test file has the same kind of drift. The trailing comments in the ExtensionPicksTheConverterWithoutCase case table are not aligned with the longest entry. The EXPECT_EQ with its streamed message is too long and should wrap before the << part.

I run the project's formatter with its existing configuration on both files rather than adjusting spacing by hand. Hand-tuning risks ending up with yet another layout the tool will rewrite later. I also avoid mixing in any logic or wording changes. Keeping this change format-only keeps it trivially reviewable, and it stays out of the way of anything else touching these functions. Log message texts, argument order and every test case value must stay byte-for-byte the same, apart from whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing ContentSearcher tests should pass unchanged, including the table of extension and query cases. The real check is that running the formatter again over both files produces no further changes. Other sources may have the same drift and still need a look, but I keep this change to these two files.